When a map picker is open, choosing any non-map menu command (for example the chase view) closes the picker window, but the flight stays held as though the picker were still up. Any command that closes the picker should also let the flight go on.

`APPLICATION_handlemenu` kills windows 1 through 28 for every command. The flag that holds the flight, `msc.winsup`, is only written in `open_map_command`, which sets it to `c.pick`. That clears it whenever a non-picker map command runs, but a command like `VIEW_CHASE` never reaches that code. So the picker disappears and `winsup` stays set.

The right place for the reset is in `APPLICATION_handlemenu`, right after the windows are killed: with no window left, nothing can hold the flight. I won't add clears in each non-map command, because that would miss any command added later. Once the menu path clears it, `open_map_command` only needs to raise the flag for a picker, so it becomes `if (c.pick) msc.winsup = 1`.

Separately, `map_release` should collect the current map's symbols before looking for an item near the click, because the list may hold another map's symbols drawn since.

The test should open the picker with command 313, which is probably the picker being checked via `mnw.up[4]`. It should then issue `VIEW_CHASE` and check that window 4 is down and `winsup` is 0.